The cut limit and the cut mark for long service error text live only inside the implementation file. Because of that, callers and tests cannot refer to them and have to copy the 512 and the "… (cut)" mark by hand. The limit and mark should be visible wherever decodeAPIError is declared, so they are documented once and stay in agreement.

Today cutErrorText uses a file-local kMaxErrorText of 512 bytes. It walks UTF-8 sequences with core::utf8SequenceLength and treats a zero length as one byte. It stops before a sequence that would pass the limit, resizes the text, and appends a literal "\u2026 (cut)". The header comment on decodeAPIError only says a long text "is cut, with a mark", so anyone asserting on the result has to hard-code both values. I'm moving the limit and the mark into the header as inline constexpr kMaxErrorTextBytes and kErrorTextCutMark (a string_view) and having cutErrorText use them. The byte-based name makes the unit plain. The cutting logic itself stays the same.

Appending the string_view to a std::string works directly. Tests should pin three cases. Text of exactly kMaxErrorTextBytes comes back unchanged. One byte more is cut and ends with kErrorTextCutMark. A multibyte character that straddles the limit is dropped whole, so the kept prefix is shorter than the limit. Any tests that currently repeat 512 or the mark should probably switch to the constants.